Worksheets written by the XLS writer have no INDEX record and no DBCELL records. The cell table is just ROW and cell records one after another, and readers that use the index to find blocks of rows get nothing to follow. Every sheet should carry a correct index: its row range, where its default column width record is, and where each block's DBCELL is, with each DBCELL's offsets pointing at the right ROW records and cells. The result should hold across several sheets and with pictures present. Separately, a NaN or infinite column width, row height or font size should no longer reach an undefined conversion.

At present, when a block of rows is flushed, the writer emits a ROW record for each row that has cells or a custom height, then every cell record, and hands the bytes to `AppendCells` even when they are empty. `SheetHead` writes BOF, the COLINFO runs and DIMENSIONS. `Save` sizes each sheet as head plus `CellBytes()` plus tail, and `CellBytes()` sums the scratch ranges every time it is called. There is no INDEX record and no DBCELL record, so nothing tells a reader where each block of rows starts.

A DBCELL belongs at the end of each block that has ROW records. Its first field is the distance back to the block's first ROW record. Since the block's bytes start with that ROW record, this is just the block's size at the moment the DBCELL is written. After that comes one 16-bit offset per ROW record. The first is measured from the end of the first ROW record, which is 20 bytes (a 4-byte header and a 16-byte body). Each later offset is measured from the previous row's first cell. I will note which rows got a ROW record. While writing cells, I advance a cursor through those rows and record the current position each time a row is reached. A row with a height but no cells then gets the position where its cells would have been. A final reach past every row fills in the rows that come after the last cell. A block with no ROW records gets no DBCELL and appends nothing.

The INDEX needs absolute positions in the workbook stream, which are known only in `Save`. I will keep a running `cellBytes` total in `AppendCells` and have it replace `CellBytes()`. I will also record each DBCELL's offset within the sheet's own cell bytes. Pictures sit between cell parts in the scratch stream, but the cells are written out one after another, so offsets counted this way still line up. `SheetHead` then takes the sheet's stream offset. The INDEX's size is fixed by the number of DBCELLs: a 4-byte header, 16 bytes of fixed fields and 4 bytes per entry. From that I can find where DEFCOLWIDTH lands right after it. I build DEFCOLWIDTH, the COLINFO runs and DIMENSIONS into a separate string, add its length to get where the cells begin, and only then write the INDEX in front of them. An empty sheet gets a first row of 0, an end row of 0 and no DBCELL entries. I could do this in a second pass over the finished stream, but the writer streams everything and never goes back, so it is better to compute the sizes ahead of time.

The new records, `WriteIndex`, `WriteDefColWidth` and `WriteDbCell`, belong with the other record writers. I give DEFCOLWIDTH a value of 8.

While I am here, `SetColumnWidth` and `SetRowHeight` pass `std::round` through `std::clamp` and cast the result to `uint16_t`. A NaN survives the clamp, and the cast is then undefined. I will use a shared `ScaledUnits` helper that sends NaN to the low bound, and I will ignore non-finite arguments altogether. The font size path and the style hash have the same kind of cast, so they change along with this.

The tests should follow every INDEX and DBCELL to its target through the dump script's index check, which reports per sheet. They should cover a sheet spanning several blocks, rows that have a height but no cells, an empty sheet, a second sheet so that absolute offsets matter, and a sheet with pictures. A NaN width or height should leave the default in place.